The randomized test that checks the keyword index returns the same candidates as a plain scan hardly ever hits the hard cases. Its keywords are all short, and its messages are random text that rarely contains any library keyword, let alone one keyword sitting before or inside another. The test should cover long keywords and messages built from the library's own keywords, so that overlapping and nested matches are actually compared against the scan.

Right now every random pair gets either an empty keyword, about one in ten, or RandomText(random, 4). Some pairs copy an earlier keyword with its case changed. The messages are 25 strings of RandomText(random, 14). Random text of that size almost never holds a whole keyword, so ExpectSameAsScan mostly compares empty candidate sets. A bug in how the index handles one keyword being a prefix of, or contained in, a longer one would go unnoticed. I'll have about one keyword in four use ten pieces instead of four. That gives long keywords that can contain shorter ones.

I'll also add up to 15 messages. Each one is built by joining one to three keywords picked at random from the library, with short random text between them. Those messages are sure to contain real keywords, sometimes repeated and sometimes in a different case than the pair that has them. An empty library gets no such messages, so I guard with !pairs.empty() before taking random() % pairs.size(). A chosen keyword may be empty, which is fine. Seeds, the {1, 3} argument and the comparison with the scan stay as they are.